The overlay screens read their UI metrics (screen size, element sizes, text alpha, pointer position) from one process-wide metrics object that the tests reach through a global accessor. Every screen test writes the pointer and layout into that shared state, so tests leak state into each other. The code also cannot hold two independent sets of metrics. I want the metrics to belong to the canvas a screen draws on, with each screen and helper taking them explicitly. The level-finished tests need to set the pointer and layout on their own canvas's metrics and pass those metrics to the button queries.

Today the level-finished tests drive the pointer by writing to uiMetrics().pointerFromTop and pointerFromLeft. They then call draw() and check which quads the recording canvas saw, for example kPlayAgainButtonPressed. levelFinishedButtons takes only the game data and the button array, so it must read element sizes and screen size from the same global. The layout loop in TheButtonRowIsDrawnOnItsRectangles calls initUiMetrics(*gd, 0.0) per screen size. It then builds each expected rectangle with menuRowButton(uiMetrics(), canvas, ...) and moves the pointer with the shared noPointer() and pointAt(rect) helpers.

The root problem is that the metrics are a global singleton. Nothing ties them to the canvas that actually draws. Whatever one test leaves in pointerFromTop or textAlpha is still there for the next test. A screen drawn on one canvas could also be laid out against metrics computed for another. The other screens move in the same direction. The layout and achievements fixtures now call initUiMetrics(canvas.metrics(), gd, 0.0). The shared test helpers pointAt and noPointer now take a UiMetrics& instead of touching the global. pauseMenuButtons, alertButtons and unlockStar all receive the metrics as an argument.

For this file that means three things. Every pointer write goes to canvas.metrics(), and levelFinishedButtons is called with canvas.metrics() as a new middle argument. The layout loop initialises canvas.metrics() and passes it to menuRowButton, noPointer and pointAt. drawLevelFinished keeps its current argument list here (gd, canvas, models, sound, latch). It probably picks up the metrics from the canvas it is handed, so its call sites stay as they are. I could keep a global and just reset it in SetUp, but that only hides the sharing. Threading the metrics through the canvas makes the dependency visible at each call, and the tests own their state without extra teardown.

One edge case is the flipped screen. The test sets setFlip_screen(true), puts the pointer at 0.2f * H - h / 2.0f from the top, and expects exactly one pressed quad. That check must now read the same canvas-owned metrics the drawing code uses. If drawLevelFinished still read a global, the pointer written to canvas.metrics() would never reach it, and the pressed assertions would fail. The test itself will show whether the plumbing is consistent. The same holds for the "just outside the right edge" check at W * 0.5f + w / 2.0f + 1.0f, and for the far-away pointer at -1e6f used before the key-hint checks.

Other code has to follow. levelFinishedButtons needs the new metrics parameter in its declaration and definition. Each remaining caller of the global uiMetrics() in the screens needs a look, since leaving any behind would split state between the global and the canvas. The WhichButtonsShow cases call SetUp() again per case. Because the metrics now live on the fixture's canvas, I should check that the re-run SetUp reinitialises those canvas metrics rather than some leftover global.

The tests should pin down several things. The button count and identities from levelFinishedButtons must still match each case's expected list. The pressed quad must appear exactly when the pointer in canvas.metrics() is inside the play-again area, and not one unit past its right edge. The turned screen must still register the press. For each entry in kLayoutSizes, the drawn and pressed rectangles must equal what menuRowButton computes from the same canvas metrics.